The test helper that captures log lines does so by swapping a process-wide logger pointer and restoring it afterwards. Code under test is moving to receiving its log explicitly. The helper needs to give tests something to pass in, so they stop depending on shared global logging state.

Today, LogCapture builds a TLogger named "teste" with an appender that collects lines. It saves the global Logger pointer, points Logger at its own logger, and puts the old pointer back in its destructor. This only works while code logs through the global shortcuts, and two captures or parallel tests would step on each other. The code under test now takes a TLog (CarregarConfiguracoes and TExceptionHandler elsewhere take one), so swapping the global no longer reaches it.

Instead, the capture should own a TLogManager and a TLog built from that manager's "teste" logger. It attaches the appender to the log's Logger() and exposes Log() for tests to hand over. The global is then untouched, so the swap and the destructor go away. Member order matters: lines_ is declared before logs_, so the manager, and with it the appender writing into lines_, is destroyed before the vector. log_ must come after logs_ because it is built from it. A test should check that lines written through Log() appear in Lines().